Zooming and resizing in the drawing window keep losing my place. Zoom In, Zoom Out, picking a level from the zoom box, resizing the window or dragging the splitter all jump the view away from what I was looking at. I want zoom commands to keep the middle of the visible area in the middle, and a resize or splitter drag to leave the scroll position alone. I also want Ctrl+wheel to zoom about the pointer, Shift+wheel to scroll sideways, and Ctrl+= to zoom in. Nicefit should fit the page without scroll bars appearing, and only the left button should start drawing actions.

Today the form calls CentreMyCAD from many places: on QSplitter::splitterMoved, in resizeEvent, in cmbZoomChange, and inside ShowZoom, which Zoom In, Zoom Out and Nicefit go through. CentreMyCAD probably recentres the drawing surface inside ScrollBox1, so any zoom or layout change throws away the scroll position. ZoominExecute and ZoomoutExecute only call MyCAD1->SetZoom and leave placement to that recentring. Zooming in on a detail near a corner therefore lands the user somewhere else. A resize does the same even though nothing about the drawing has changed.

The fix is to stop treating centring as the default. ShowZoom should only update the combo text. The splitter connection and the CentreMyCAD call in resizeEvent go away, so a layout change keeps the scroll bars' values and the drawing point at the view's top-left stays put. For zooming I want one helper, ZoomAbout(NewZoom, Anchor), that keeps the drawing point under a viewport pixel fixed. It maps Anchor from ScrollBox1's viewport into MyCAD1 and divides by the old zoom to get drawing units. Then it calls SetZoom, multiplies that point by the zoom actually applied, and sets each scroll bar to the result minus the anchor. Reading back MyCAD1->Zoom() rather than reusing NewZoom matters in case SetZoom adjusts the value. Zoom In, Zoom Out and the combo all anchor on ViewCentre, the centre of the viewport rect, so the middle stays the middle. I could keep CentreMyCAD and only patch the zoom commands, but that would still fight the user on every resize. One helper is simpler than special-casing each caller. The scroll bars must already have their new range when I set them after SetZoom. I expect the surface resize to update them at once, but that is worth checking.

For the wheel I extend the existing eventFilter, which already handles key and mouse presses. Ctrl+wheel computes 1.25 raised to angleDelta().y()/120, so one notch is one step and smooth-scroll fractions scale too. It clamps the result to 0.01 to 64 and zooms about the pointer, mapped from global position into the viewport. A zero delta with Ctrl is swallowed so it does not scroll. Shift+wheel moves the horizontal bar by three single steps per notch. A plain wheel is left alone, so it reaches the viewport and scrolls vertically as before.

Nicefit divides ScrollBox1's outer width and height, which include the frame. The fitted page can then come out slightly too big and bring up scroll bars. maximumViewportSize() gives the room the box has without scroll bars, which is what the fit should use.

Two smaller things follow. QKeySequence::ZoomIn is often Ctrl++, which needs Shift on many layouts, so Ctrl+= joins it as a second shortcut for Zoomin. OnMouseDown forwards every button to MyCAD1MouseDown today. I filter that to mbLeft so right or middle clicks do not start the drawing actions it drives.

Tests should pin these down. Zoom In then Zoom Out should return the scroll bars to within a pixel of where they started. One Ctrl+wheel notch at zoom 4 should give exactly 5 and keep the point under the pointer within a pixel. A plain wheel should move only the vertical bar, and Shift+wheel the horizontal one. Shrinking the form should keep the top-left drawing point. The existing Nicefit test expects exactly 0.5 from the outer size. It needs to compare against maximumViewportSize instead and check that the surface fits inside that room.